The source code does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Small blocks are packed onto a single line. Access specifiers and short function bodies are written differently from one file to the next. This makes the code hard to read in narrow editors and side-by-side review, and it lets unrelated whitespace churn into real changes. The sources, the tests and the test helpers should all share one layout, with no change in behaviour.

Right now the base64 decoder file holds several over-long lines. One is the `is_base64_symbol` character test. Another is the error message built in `decode_base64` that joins "Invalid byte", the byte value, the offset and a full stop. In `valid_utf8`, the branches that classify the lead byte are crammed onto single lines, each but the final `else return false;` with braces. Other files have the same drift: long signatures in the zip extractor, `public:` and `protected:` flush with the class keyword in the tests and the HTTPS test server, and one-line bodies such as `reader_error`.

I want to apply the formatter's output across the whole tree in one pass rather than fix these by hand. Hand edits would fix only the lines I happen to notice. The next contributor's tool would then reflow everything again. So the layout rules probably need to be pinned down wherever the formatter reads them, and the new layout is simply what those rules produce: wrapped expressions, indented access specifiers, expanded short functions and `struct stat st {}` spacing.

The risk is a change in meaning hidden inside the whitespace, so I check the delicate spots. When a string concatenation is split across lines, the message text must stay exactly the same. The final `else return false;` in `valid_utf8` becomes an unbraced `else` with `return false;` on its own line, and it still belongs to the same `if` chain. Logic, conditions and the `i + n >= b.size()` bound all stay as they are.

No new test is needed, since behaviour does not change. The existing decoder, UTF-8 and zip tests should pass untouched. A formatting check in the build would keep the tree from drifting again.